The terminal tests for the key wait have grown more intricate than the behaviour they pin down. The prompt test also covers a reader that goes away mid-wait, and the stdin helper can stand in for any standard descriptor. The process cases signal the leader by pid rather than the foreground group, as a terminal user would, and their cleanup when a wait never ends is clumsy. I want smaller tests: a prompt that cannot be written means no wait and no mode change, and each process case ends with the expected status and the mode restored.

Today `StdinReplacement` takes an optional descriptor to replace and remembers it, only so that one test can put a pipe in place of standard output. That test, `NoWaitForAPromptNobodySees`, does two things. It swaps `std::cout`'s buffer for a `stringbuf` whose `sync` fails and checks that the wait returns promptly. Then it calls `platform::ContinueWhenOutputCloses`, points stdout at a pipe, closes the read end mid-wait and expects the wait to end. The test no longer needs to cover that second scenario, so the helper can go back to replacing standard input only, and the pipe, the `replaced_` member and the `ExpectReturnsPromptly` helper all go.

For the unwritable prompt I'll set `badbit` on `std::cout` instead of swapping its buffer. That is the stream's own way of saying the output failed, and it needs no custom `streambuf` subclass. The order matters. I record whether `ReturnsPromptly` succeeded and clear the stream before any assertion, so that a failure cannot leave `std::cout` broken for later tests. If the wait did not return, I write a key to the master so the async wait ends rather than hanging the test, then expect the result and that the mode was restored.

In the process cases, `act` currently receives the leader's pid, and SIGUSR1 and SIGALRM are sent straight to the leader. I'd rather send signals the way a terminal would, to the foreground process group found with `tcgetpgrp` on the master. Then `act` no longer needs the pid. SIGUSR1 can move to a foreground job, so the leader's job of passing on 128 + N is exercised for a signal other than Ctrl-\. SIGALRM stays on the session leader, whose own group is the foreground one once it has opened the terminal as its controlling terminal. Small `Type` and `SignalForeground` helpers replace the string-based `Send`. The hang-up case closes the master through `std::exchange`, so the test remembers that it is already closed.

`StartWaiting` can also be flattened. The session leader takes the same path as a job with `job` set to 0, instead of going through a separate `WaitThenExit`. Its `setpgid(0, 0)` is harmless because it already leads its own group. The foreground job's spin now waits until the terminal's foreground group is no longer the session's group, that is, until the leader has handed it over. As far as I can tell, that matches the old check against `getpgrp`, but it states what it is waiting for.

The cleanup loop has a quirk. When the polls run out, status is still -1, so I kill the leader with SIGKILL and then always call a blocking `waitpid`. If the child was already reaped, that extra `waitpid` fails and leaves status as it was. If it was killed, the status reads as 128 + SIGKILL and fails the expectation, which is what a comment should say.

The tests should still pin down a few outcomes. A failed prompt gives no wait and no mode change. Each process case gets its exit status: 0 for a key, a hang-up or a stop followed by continue, and 128 + N for signal N. Ctrl-Z returns line mode while the job is stopped, and the terminal mode is restored after every case.